The platform layer has become a flat pile of headers, and it makes the code hard to navigate. The desktop fake used only by tests sits among production code, so it looks like real platform code. The colour helper also takes a full colour value and has to decide whether it is a literal RGB or a system-colour reference. That mixes two jobs. I want the platform code grouped by area, such as desktop, display and session, and the desktop fake kept with the test support code. System-colour lookup should take a plain system-colour index. Tests must keep covering the palette and desktop-background behaviour.

Right now the colour test calls ResolveColor with a ColorValue. That value is either a literal RGB, which passes through unchanged, or a marked system-colour reference such as kClBackground or 0xFF00000F for clBtnFace. The flag byte lives in the value, so the helper has to check whether a value is a reference before it can look anything up. Only the lookup needs the platform: the desktop backend for the background and the QPalette for the other colours. Telling literal from reference is a colour-model question and does not belong in the platform layer. So the platform function should accept only the index, and the caller should handle literals and strip the marker first.

At the same time I am splitting the platform headers into subdirectories. system_colors goes under desktop, screen goes under display and autostart_store goes under session. The dummy desktop moves to support, next to test_environment, because it is a test double. Every test that includes the old paths needs updating, including the main form, preview, settings and autostart tests. I still need to check whether anything outside the tests includes these headers, and whether the build files list them.

The colour table should now be written in bare indices. Index 1, probably the old background reference, returns the backend's colour when the backend has one. It returns black for a plain DummyDesktop and for a null backend. 0x0F, 0x0D, 0x05 and 0x08 map to Button, Highlight, Base and Text from the application palette. 0x19 has no colour and must give black, and so must 0xFF, which is out of range. The literal-RGB passthrough row no longer belongs in this test, because the function no longer sees literals. That behaviour should be tested wherever the colour model now strips the marker, and I need to confirm such a test exists. The failure message should print the index in decimal, because it is now an int and not a hex colour value.

The screen test still checks that PrimaryScreenSize reports width and height in device pixels: the primary screen's geometry multiplied by its devicePixelRatio, rounded. I am narrowing the test to that and renaming it to match. The work-area bounds checks come out of this file. I should find out where PrimaryWorkArea ends up after the split, and make sure its checks against the screen size still exist somewhere rather than being lost.